The header comments for the profile scan misdescribe its threading. They say block sums always go to a second thread while the next block is read, and that two threads make a scan a third shorter on two cores at about half again the total time. In practice only pass 1 is summed on the second thread, so readers get a wrong picture of both passes and of the cost. The comments should match the actual behaviour and point to the benchmark's wall and CPU figures. Small clarity fixes are also wanted: the tile reader's ambiguous `length` parameter and a misplaced comment.

The class comment says the sums over each block's table and histogram are added "on a second thread while the next block is read, or on the calling thread when the scan has one". That reads as if both passes hand blocks to the other core. They do not. With two threads, only pass 1 is summed on the second thread. Pass 2, and any single-thread scan, sums block by block on the calling thread. The constructor comment repeats the error by saying `threads` 2 "sums on a second thread", and it gives firm figures: a third shorter on two cores, about half as much time again. I don't want to keep numbers that the benchmark has to back up, so I'll say only that two threads shorten pass 1 while the other core is free but cost more CPU time in all. I'll also note that bench_mining_scan reports both wall and CPU time. The determinism claim stays: terms are still added in record order, so results match bit for bit for either thread count.

`TakeTile` takes a parameter called `length` next to `count`, and it is used as the stride between records (`records + r * length`, and the record size passed to `TakeColumn`). Calling it `recordLength` makes clear it is bytes per record, not a block length. It is only a rename, and the definition and the declaration change together so they match. The comment "Per character variable: where its text lies in a record and its width" sits above `WordSlot`, but it describes `CharacterField`, so it moves down to that struct.

Nothing here should change behaviour. The existing checks still apply: results equal for 1 and 2 threads, and stable across runs. It would still be worth asserting that pass 2 gives the same output in both modes, since the comment now claims it runs on the calling thread.